The test wire's enumerators use bare names: sides `A`/`B` and faults `none`/`lose`/`duplicate`. Its golden-trace macro is called `EXPECT_GOLDEN`. These do not follow the project's naming conventions, and a bare macro name like `EXPECT_GOLDEN` could collide with other test helpers. Bring them into line so test code reads consistently. The tests must behave exactly as before.

Today `HdlcWire` declares `enum Side { A = 0, B = 1 }` and `enum class Fault { none, lose, duplicate }`. The golden helper header defines `EXPECT_GOLDEN`, which compares a trace against golden/<name>.txt. The side names are short, unscoped enumerators inside the class, and the macro is a global preprocessor name. Both stand out against the constant style already used nearby, such as `kLinkLapd` and `kSideName`. I'll rename them to `kA`/`kB`, `kNone`/`kLose`/`kDuplicate`, and `ORVEX_EXPECT_GOLDEN`, reusing the `ORVEX_` prefix that `ORVEX_TEST_DIR` already carries. I'm keeping the enum values, the `Side` indices into `ends_`, and the switch in `on_event` semantically identical.

This is purely mechanical, so the real risk is a missed reference. That covers default arguments in `capture`, the member initializers for `side_` and `user_`, the `{kA, kB}` loop in the constructor, `other()`, `fault_of`, and every test that calls `fault_next`, `inject`, or the macro. The compiler will catch leftover enumerator names, and any other test file using `EXPECT_GOLDEN` still needs a look. No new test is needed. The existing back-to-back exchange test, with its golden trace and tshark capture, should pass unchanged, which confirms behaviour is preserved.